The byte buffer and the in-memory TIFF stream exist only inside the PDF wrapper's namespace. The page renderer now needs to keep compressed single-page TIFFs in memory and write their strips into the document file. That code should be shared, not copied, so both use one implementation.

Today the PDF instance holds its rendered image in a dynapdf::ByteBuffer. The encoder writes into it through a private MemoryFile and a set of libtiff client procs that live in an anonymous namespace. The renderer wants the same thing: a PageImage that keeps a compressed page as a buffer in memory, opened with its own error-reporting options. Copying the procs again would give two in-memory stream implementations that could drift apart. So I am moving ByteBuffer and the stream into a separate tiffmemory namespace with its own headers. The stream takes open options, so the renderer's error handlers still apply.

In this header, renderRaster's signature and the m_image member only change type. The implementation file, the fake PDF library and encodeTiff have to follow. Behaviour should stay the same: the encoder still reserves room in advance so the buffer does not move while it is written. A test should check that encoded pages come out byte-identical to before.